The line table handles procedures with alternative headers under #If badly. It cannot tell a procedure's heading (comment block, every header alternative, the surrounding #If lines) from its body. It cannot tell module-level lines inside those branches, such as another branch's Declare, from the procedure. Attribute lines are not tied to what they follow. The rewrite needs this to remove or keep such lines correctly.

Today LineInfo records Kind, Item, Procedure, Multiple, Action, CcState and IsPublic for each line. Where procedure records overlap, the line-table builder sends each line to a live record when one exists. Nothing says which part of a procedure a line belongs to. So when the rewrite drops an unreferenced procedure, it cannot isolate the header alternatives and #If directives. It also cannot spare a Declare that sits in a branch before that branch's header. Attribute lines such as "Attribute Name.VB_UserMemId = 0" carry no owner either.

I plan to add a per-line role to LineInfo and leave Kind unchanged, because the heading and attribute questions cut across item kinds. The role is an enum: body, heading, attribute. Body is value 0 and is the default, so every other line stays as it is. The builder needs the file text and the #If blocks to fill in the role. Its callers will probably need updating to pass these. A fixture test should pin down several cases: the #If line joins the heading, a branch line before its header is module level, the live name wins, and attribute lines after a variable or a member get the attribute role.